The output-path check picks the wrong parent directory for a Windows UNC path, so valid network destinations can be misjudged. It should also be possible to tell the user which files from receivers that are not being recorded already sit in the output directory.

When an output path does not exist yet, check_output_files takes its parent from dir.lexically_normal().parent_path() and then checks that parent. Normalising a UNC path drops one of its two leading backslashes, so the parent becomes a different, local-looking path. Normalisation is only needed when the last component is "." or "..", because there a plain parent_path() would name the wrong directory. So I will normalise only in that case and otherwise use dir.parent_path() unchanged. Rebuilding the lost backslash after normalising would be more fragile. An empty parent still falls back to ".". A test should cover a UNC path, a path ending in "..", and a bare file name.

I also need a helper that walks receivers 0 to RECEIVERS-1, skips those with o.record[i] set, and collects any rx<i> .wav, .sigmf-data, .sigmf-meta or .png file present in o.out_dir. It passes an error_code to fs::exists, so a failed lookup probably reads as "absent". Its caller still needs wiring so the user sees the list. A test should confirm that only non-recorded receivers are listed.